Several sources in the editing code and its tests do not match the project's formatting style. Trailing comments sit with an extra space, some lines run past the column limit, and continuation lines, wrapped operators and include order are inconsistent from file to file. Bring these files into line with the formatter so that later changes show only real edits and no whitespace noise.

In this header, the trailing comments on the EditResult members are aligned one column further out than the formatter puts them. The declaration of ShapeAnnouncer, a std::function taking the planned EditResult and the change callback, runs past the column limit on a single line. In the other files I see the same kind of drift. There are one-line function bodies that the style breaks up, stream-operator chains and ternaries wrapped at odd places, and includes that are not sorted. I am running the formatter over the files rather than fixing lines by hand, so the result is whatever the configured style produces and stays reproducible. In this header that means pulling the member comments in by one space and breaking the ShapeAnnouncer alias after the equals sign, with the type indented on the next line.

Nothing here should change behaviour. The member names, their defaults of false and 0, the comments' wording, and the alias's signature all stay as they are. Reordering the includes in the main form is the one place where order could matter in principle, so I still need to confirm that it builds. No new test is needed. The existing row and column operation tests just have to pass unchanged, and a formatter check run over these files afterwards should report no differences.